Our test code does not follow the naming scheme the rest of the project uses. Production types carry a prefix: classes such as CAutostartEntry and CInstanceChannel start with C. The test helpers and local test structs do not: the temporary-directory helper, the environment-override helper, the program-result record, the hand-driven clock and the parameter-case structs are bare names. Readers switching between the two have to adjust, and new tests copy the wrong style. Bring the test sources in line with the convention without changing what any test checks or what the tests are called.

In this activity-log test file, the fixture ActivityLogTest holds a TempDir for its scratch directory and a FakeClock, a plain struct the tests advance by hand, whose constructor fixes the date. Two parameterised suites feed in small aggregates: CleanupCase, which holds an existing file count and the count expected afterwards, and FallbackCase, which describes where the log should land when the installation folder cannot take it. Each case struct has a friend PrintTo so gtest can print it. None of these names carries the prefix the project uses elsewhere, while the classes under test, like CAutostartEntry and CInstanceChannel, do.

The rule I apply is the project's: plain data structs get T and real classes get C. FakeClock, CleanupCase and FallbackCase are plain structs with public fields, so they become TFakeClock, TCleanupCase and TFallbackCase. TempDir and ScopedEnv are RAII helpers that clean up after themselves, so they are probably classes and become CTempDir and CScopedEnv. ProgramResult, with public fields like exited and code, reads as a record and becomes TProgramResult. The shared helper header that defines those three needs the matching rename. I still need to check that it has no other callers that would break.

I could put a using alias next to each helper so old spellings keep compiling, but that leaves two names for one thing, which is the inconsistency I am removing. A clean rename across every test source is better, because the compiler points at any place I miss. I am deliberately not renaming the gtest fixtures and parameterised suites, such as ActivityLogTest, ActivityLogCleanup and ActivityLogFallback, or LaunchTest and StoreLink elsewhere. Their names become part of each test's full name, so prefixing them would change test IDs, filters and any history keyed on them. That cost isn't worth paying for a style rule.

Within this file, the details to watch are the PrintTo friends, whose parameter type has to follow each rename. The WithParamInterface template arguments, GetParam bindings and every brace-initialised value in the INSTANTIATE_TEST_SUITE_P lists must change too. For the fallback suite, the name generator reads info.param.name. That field is untouched, so generated names like folder_can_be_made stay the same. The other test files need the same treatment: the launch tests with TFolderName and TProgramResult, the store-link tests with TLinkCase, and the instance tests with TFolderCase. They also need their CTempDir and CScopedEnv members. In the store-link file, the longer type name shifts the aligned continuation lines of the lambdas, so the formatting should be rerun rather than patched by hand.

The edge cases are few because this is a pure rename. One risk is a name clash, where a new T or C name collides with something already in scope in a test's anonymous namespace or the helper header. Another is a macro or a string that still spells an old name, which the compiler won't catch. A search for the old identifiers after the edit should come back empty, apart from any prose comments that are best updated anyway.

No new test is needed. What pins this down is that the whole test tree builds and every existing test still passes under exactly the same names and parameter labels. I will compare the test listing before and after to confirm that no test ID changes and no printed parameter changes, since that is the one place a careless rename could leak into behaviour.